Writing a long log to the database commits every 2000 rows. On a full log that is many commits, and each one waits for the disk. I want larger transactions where the database keeps up. The promises users rely on must still hold. A row the table refuses loses only that row. A failure that only shows at commit loses as little as it can. The progress window still moves often, and a stop leaves in the table what the window last showed. Because larger transactions change how failures are retried, PostgreSQL needs coverage of both kinds of failure deep inside a write.

Today the writer works in transactions of a fixed kBatchRows of 2000. Inside each transaction the rows go in through a RowInserter. For the SQLite and PostgreSQL drivers, that inserter uses statements of kMultiRows, 100 rows each, because those drivers pay per statement for every row. When a transaction has a failing row, it is retried in short pieces so that only the bad row is lost. The fixed size was a compromise: big enough that commits cost little, small enough that the window moves. On logs of tens of thousands of rows, the commit cost still adds up.

My plan is to let the transaction size follow how fast the database is. The first transaction is small (kFirstTransactionRows, the same as kSmallTransactionRows). After a clean transaction that committed in under 250 ms, the next is twice as large, up to kLargestTransactionRows of 32000. If a commit took more than twice that, the size halves, but never below the small size. After any transaction with a failing row, the size drops straight back to small. I prefer this over simply raising the fixed size. A fixed large size would make a slow database's window freeze and delay a stop, while a fixed small size keeps the commit cost. The RowInserter and BoundRow move out into their own header so that this file holds only the pacing logic.

The risk is in the retries. A failing row can now sit inside a transaction of 16000 rows, and inside a 100-row statement within it. The PostgreSQL test therefore uses 39999 rows, a count that divides evenly neither by 100 nor by 2000. It puts a CHECK constraint against row 25001, which lies past the first few transactions. The test should pin down four things. The message reads "39998 of 39999 rows written, 1 not written" and carries the server's check-constraint text. The last progress report is 39998. The table holds 39998 distinct times, and its first and last times are the log's first and last. The refused time is absent.

The second case is a failure that only appears at commit. I use a deferred constraint trigger that raises "refused at commit" for row 21000. Nothing fails while the rows go in one by one, so the whole transaction fails as a unit at COMMIT. The writer must then retry in transactions of 2000. The sizes run 2000, 4000, 8000, 16000, so the cumulative boundaries fall on multiples of 2000. That means the lost block should be exactly rows 20000 to 21999, giving 38000 written, 2000 not written, and zero rows in that time range.

Timing makes the grown sizes uncertain. On a slow server the sizes may stay small, so the PostgreSQL tests assert only outcomes, never transaction sizes, and hold either way. The trigger's function outlives the table, so the test reads its counts first, then drops both the table and refuse_row before asserting. That way a failed expectation does not leave the function behind for later tests.

The SQLite side needs matching coverage. A full log of kMaxSamples with one refused row near 100001 should pin down several things: the first report is 2000, the reports strictly increase, and the neighbouring rows are intact. A stop after a few reports should leave exactly the last reported count in the table, with the stopped message.